The people-list unit tests carry one long table-driven case for the first-run welcome: whether the person-entry window comes up, what OK and Escape do to the stored list and the chart, and that a later run skips it. It mixes many concerns into one test and overlaps with checks being made against the running program. Other suites are being trimmed the same way. The people-list tests should stop carrying this first-run walkthrough, so the suite stays focused and the remaining cases keep their own scope.

TheFirstRunAsksForTheUsersOwnBirthdayOnlyOnce runs three rows: a fresh run accepted with OK, a fresh run left with Escape, and a later run marked by a stored "Chart type" value. Each row clears the store, loads, and calls people.welcomeFirstPerson(). Inside the entry it asserts the name is empty, the date is empty, welcomeParts are visible and okB is disabled until birthdayEdited(). Afterwards it checks the modal count, the chart state's birthday and name, birthdayPicker, "PeopleName 1" in the store, that Escape writes nothing, isAwaitingBirthday(), the last printed line "or press Birthday to choose a person.", and that welcomeParts end up hidden. That is a whole user flow across the entry dialog, the store, the picker and the chart surface, packed into one unit test.

The same trim is going on in the critical-days, main-window, startup, save-chart, gesture and typed-date suites. The gesture suite's comment now says a drag, Escape and a double-click on a later day are checked in the running program. I take the first-run welcome to belong with these flow checks. I am removing the test whole rather than cutting it to one row, because each row asserts across several parts of the program and a thinner version would still be a flow test. The test ends just before TwoCopiesKeepEachOthersPeople, which stays as it is.

The risky part is coverage. I still need to confirm that the checks in the running program cover the things only this test pinned down: that Escape leaves the store untouched, that the chart area shows the prompt instead of a chart until a birthday is chosen, and that a run with a stored "Chart type" never opens the entry window. If any of these has no other check, it should get a small focused test instead of coming back as this combined one. Fixture members used only here, such as welcomeParts and personEntryWindow.modalCount, probably become unused and need a look.